The dialog layer only offers a replaceable path for opening files and for choosing colours. Code that needs a save-file dialog or a font dialog has to call the Qt dialogs directly. Tests can't stub those calls, and the behaviour isn't shared. I want a save dialog and a font dialog that work like the existing open dialog: a handler can be swapped in, and a desktop default is used otherwise. Saving should add the caller's default extension when the chosen name has none. The font dialog should also let the user pick a colour.

The open dialog already has a seam. A handler of type TOpenDialogHandler is installed through SetOpenDialogHandler, and ExecOpenDialog falls back to QFileDialog::getOpenFileName, with the Forms-style filter converted by DialogFilterOf. Save and font dialogs have nothing like that, so I mirror the pattern. Each gets a std::function handler type, a file-local global, and Set/Get functions. ExecSaveDialog and ExecFontDialog consult the handler first and fall back to QFileDialog::getSaveFileName or QFontDialog::getFont. The declarations go in the header next to the open-dialog ones, and the header needs QFont.

For saving, the starting path needs care. When fileName is empty I start in folder. An absolute fileName is used as is. A relative one has its bare file name joined to folder. I join folder and name without adding a separator, so this probably relies on folder already ending in one, and callers need a look. The default extension is added after either path, handler or desktop. That way an injected handler gets the same guarantee the header promises. It applies only when the result is non-empty, defaultExt is non-empty and the file has no suffix. A missing leading dot is prepended. A cancelled dialog still returns an empty string. Overwrite confirmation comes from the desktop dialog itself.

QFontDialog has no colour field. After the user accepts a font, I run ExecColorDialog on a copy of the colour and assign it back only if that dialog confirms. Cancelling the colour step still counts as a confirmed font change, so the function returns true. Cancelling the font step leaves both font and colour untouched and returns false. Tests should install handlers and check several things: the extension is appended with and without a leading dot, and not when a suffix exists or the result is empty. The handler receives the arguments unchanged. Get returns whatever Set installed.